The two bouquet trees on the "Drag/Drop bouquets" tab need to behave as a working editor. A user should be able to load a bouquet file into either tree and mark items, including shift-click ranges. They should be able to delete marked services together with bouquets and types left empty, rename items, and drag items between or within the trees. Finally, they should be able to save a tree back as a bouquet list file. Saving must renumber services by the bouquet and type above them. A failed or refused save must leave the tree and its file name untouched.

The header currently holds a tree node type and a state with two node lists, LeftNodes and RightNodes, plus DefaultItemBackColour for unmarked items. Each node belongs to one tree item in display order. It also declares the tab handlers, which tell left from right by gadget. Nothing here names the three item levels, type, bouquet and service. Nothing records marking, a shift-click anchor, a label edit in progress or a drag in flight. Nothing is declared for loading, deleting, dropping or saving a single tree. I want those operations available to the new save file and probably to the handler code, so the shared pieces go here.

I am naming the levels kTypeLevel, kBouquetLevel and kServiceLevel as constants rather than using bare 0, 1 and 2. The save loop branches on them, and so will deletion and dropping. I also add a kNoNode of 10 as the answer of NodeLevel for an index with no node, since it lies outside the three real levels. The extra state fields are in BouquetState. MarkedColour is packed 0xBBGGRR as 16499204, which is red 4, green 194, blue 251. ShiftAnchor is -1 after a click on a non-service item, so a later shift-click has no range. EditTree and EditItem hold the label edit begun last. DragInFlight keeps our own drag text so that a drop carrying any other text is ignored instead of parsed. I keep one set of helpers that take the tree gadget, with TreeNodes, TreeFileName and TreeStatusLine returning nullptr or 0 for other gadgets, instead of duplicating left and right code paths.

Deletion is split into three passes, first services, then empty marked bouquets, then empty marked types. Removing a bouquet only once its services are gone avoids orphaning marked children. Each pass must keep the node list aligned index for index with the tree, since that alignment is what the node type promises.

For saving, a service line takes its type from the last type item and its name from the last bouquet item. A type resets the bouquet number to -1 and each bouquet increments it. The sequence restarts at 0 per bouquet and per type. The first service that appears before any type or bouquet is written with a bouquet number and sequence number of -1. The save is refused up front when the path is a folder, when an existing file cannot be opened for appending, or when a probe file beside it cannot be created. The numbered entries are held aside and given to the nodes only after FinishEntryFile succeeds, so a failed write changes nothing. Only a successful save updates the tree's file name and status line.

Tests should pin down these points:
- The numbering across several types and bouquets.
- An early service receiving -1.
- A refused or failed save leaving nodes and file name unchanged.
- A successful save updating them.
- DeleteMarked keeping the node list the same length as the tree.
- A foreign drop being ignored.

The handler code that uses these declarations still needs a look to make sure it matches them.